Large page calls to the shell, such as a print job whose arguments run to megabytes, are slow and memory-hungry. Today the web extension only accepts the arguments as a JSON string, turns that into a C string, and puts it in the IPC message as a string parameter. WebKit's IPC then copies parameters that large several times. The page should be able to send big calls as UTF-8 bytes and have them reach the shell without those copies. Small calls should go on working as JSON text, and the content should stay fixed once it is sent.

Right now `native_post` checks the binding, gets the frame and page, and calls `jsc_value_to_string` on `args_value`. It returns early if that yields nothing. Otherwise it builds a `zelvik:invoke` message with the signature "(tbss@s)", handing the string to the message through `g_variant_new_take_string` so the extension itself copies the text only once. The copies that remain happen inside WebKit's IPC. A parameter of several megabytes gets copied again as it is serialised and carried to the UI process, and the extension cannot prevent that while the payload travels as a message parameter.

My plan is to let the page pass the arguments in one of two forms: the JSON text as it does now, or that same text as UTF-8 bytes in a typed array. For the typed array I write the bytes into an anonymous memory file made with `memfd_create` (with `MFD_CLOEXEC | MFD_ALLOW_SEALING`). I attach it through `webkit_user_message_new_with_fd_list`, so only a descriptor crosses the IPC. I keep the message shape the same, "(tbsss)", with an empty string in the args slot, which means the receiving side can read the fields the same way either way. There it probably only needs to check for an fd list. The UI side gets a helper that reads from the file when a descriptor is attached and from the text otherwise, and the tests there already expect a sealed memory file.

I seal the file before sending, with `F_SEAL_WRITE | F_SEAL_GROW | F_SEAL_SHRINK | F_SEAL_SEAL`, so nothing can change its contents after the shell starts reading it. The shell's reader can then insist on those seals and refuse anything else. If any step fails (creating the file, a failed or zero-byte write, or sealing), I close the descriptor and return NULL. `native_post` already drops the call in that case after releasing the frame and page, so the error path stays in one place. `write` can be interrupted, so I loop on `EINTR` and on partial writes, and I treat a zero-byte write as failure to avoid spinning forever. `g_unix_fd_list_new_from_array` takes ownership of the descriptor, so I must not close it after that. I unref the list once the message holds it.

To keep `native_post` readable I move the message building into a helper, `invoke_message`. It takes the frame id, whether this is the main frame, the URI, the command and the JS value, and returns NULL when the value is neither a string nor a typed array. That replaces the earlier behaviour of stringifying anything. Now a value of another type is refused outright instead of being turned into text. The URI is still read after the liveness check, as the header comment requires, and only the order relative to the string conversion changes. `memfd_create` needs `_GNU_SOURCE` defined before any include, plus the fcntl, mman, unistd and gunixfdlist headers.

Edge cases: an empty typed array produces an empty sealed file, and the shell's tests treat "empty and sealed" as refused, which seems right since it is not valid JSON anyway. A typed array of a non-byte element type would be cut short, because `jsc_value_typed_array_get_data` gives the number of elements rather than bytes, so the page side should always send a `Uint8Array`. The header comment has to be updated to describe the two forms of the args parameter. The page-side script that decides when to encode as bytes still needs a look, as does any threshold it uses.

Tests should confirm that a call sent as bytes gives the same parsed arguments as the same call sent as text. They should also confirm that the shell refuses a descriptor that is unsealed, only partly sealed, or empty. Another check is that a call with more than one descriptor attached is rejected. Finally, a non-string, non-array argument should lead to no message at all.